The store writer offers three ways to add rows: one row at a time, a whole batch at once, and a two-step batch path that two threads can share. Keep only the two-step path so the writer has one way in, and make its header comment self-contained, including how values and nulls are given.

Today the header declares addRow for a single row, addRows for `count` rows laid out row after row, and the split pair assignIds and addRecords. The pair's comment is worded as "addRows in parts". The convention that values[i] is used unless isNull[i] is written only on addRow. If I drop the two convenience entry points, the comment would point at something that no longer exists and would lose that convention. So I am rewriting it to describe batches directly. It states the layout (count * columns values), the null rule, that refs (count * columns) belongs to the caller, that every column must get assignIds for every batch in batch order, and that two threads must take disjoint column ranges. I could keep addRows as a thin wrapper that runs assignIds over all columns and then addRecords. That would still mean a second path and a refs buffer the writer has to own, and I expect callers already drive the two steps themselves.

Before removing anything, I still need to check every caller, tests included. Any remaining use of addRow or addRows must move to assignIds followed by addRecords, and the definitions in the implementation file must go too. A test should write a table through the two steps, once on one thread and once with the columns split between two threads. It should include null cells and single-row batches, and read the store back to confirm the rows and nulls come out the same.